The test helper that runs a program and collects its output and exit status gives no way to see how much memory the program used. Tests need the child's peak resident memory so they can check that memory use stays bounded. Without it, memory regressions go unnoticed.

Today finish_program reaps the child with waitpid and then fills RunResult with the exit status, or 128 plus the signal number. Stdout and stderr are read back from the saved file descriptors after seeking to the start. The kernel already tracks the child's peak RSS, and waitpid simply throws it away. I can get it by switching to wait4 with a zeroed struct rusage, taking sys/resource.h for it, and copying ru_maxrss into a new max_rss_kib field on RunResult that defaults to 0. Doing it at reap time is free. Sampling /proc while the child runs would be racy and would miss short peaks.

There are caveats. ru_maxrss is in KiB on Linux but in bytes on macOS, so the field name assumes Linux. If wait4 fails, usage stays zeroed and the result reads 0. A test should run a program that allocates and touches a known amount of memory and assert that max_rss_kib is at least that amount. Callers that only look at status and output need no change.